The video manager and title set information writers each carry their own copy of the 2048-byte block rounding and its overflow check. Their signatures differ, so they can drift. Both should share one rounding rule, with the same behaviour and the same error wording.

Today the vmgi file has its own kBlock of 2048 and a RoundUp that takes a std::uint32_t offset. It widens the offset to 64 bits, rounds it up to the block, and calls ThrowValueTooLarge if the result is above 0xFFFFFFFF. The vtsi file does the same arithmetic, but its RoundUp already takes a std::uint64_t. Two hand-written copies of one rule invite drift. The narrower vmgi parameter also means a caller holding a wider total would have it narrowed before the overflow check ever runs. I still need to look at whether any caller actually passes a 64-bit value.

I will move the rounding and the limit check into one shared helper, next to a shared block-size constant. Each file keeps a thin RoundUp that passes its own label, so the existing error text stays specific. I will widen the vmgi RoundUp to take std::uint64_t, like the vtsi one. Tests should pin down that zero stays zero, that exact multiples are unchanged, that one byte past a block rounds to the next block, and that a total rounding past 0xFFFFFFFF throws with the right label for each record.